Importing a question CSV keeps every row it reads, even far beyond the number of questions a module can hold, so an oversized file grows memory without bound before it is rejected. Only as many questions as a module can hold should be kept. The rest should still be counted, so that create and add still refuse the file as too many and import check still reports the full count and fails.

Today parseQuestionsCsv reads one record at a time and only caps how many fields a record may keep. It still pushes every parsed Question into the vector, so a file with a huge number of short rows costs memory in proportion to its row count. Failing as soon as the limit is passed would be simpler, but it would lose information. add needs the module's existing count plus everything read to produce its too-many message, and import check wants to report how many questions the file holds. So I add an optional counter, notKept. When it is given and the vector already holds kMaxQuestions questions, each further question only increments the counter. When it is null, behaviour stays as it is now. kMaxQuestions is cast to size_t, probably because it is signed. Each record is still checked with importing::tooLarge before the limit decides anything, so an oversized question past the cap still fails with its line number.

The counter must reach the callers. writeModule and ModuleFile::appendQuestions take an extra alsoRead count and add it to their tooManyQuestions totals. runImportCheck reports usable() (probably kept plus not kept), adds a line saying the file holds more than kMaxQuestions questions, and fails in that case. readQuestionsCsv leaves this file, and whatever still reads a file from a path needs a look to check that it passes the counter. Tests should pin these down:
- a file of kMaxQuestions plus a few rows keeps exactly kMaxQuestions questions and counts the rest;
- a null counter keeps everything;
- create and add still fail with the too-many message;
- import check exits with failure.